Reading a whole table with helper processes takes longer than it should. The caller cannot go on until every helper has fully ended, and a helper ends only after it has let go of its memory, which can take a noticeable time for a large read. The caller should move forward as soon as each helper has answered, while still reporting a helper that crashes or exits badly as the same error the ordinary read would give. Separately, the last piece of work a process takes is still long next to the whole read. The row ids should be split finer so that tail is shorter.

Today `readWholeTable` calls `finish()` on each helper. That reads the whole answer from the helper's output, closes it, and then blocks in `reap()` on `waitpid`. Success and fallback are judged from both the exit status and the answer prefix. So the caller's progress is tied to each helper's exit. A helper reaches exit only after `answer(...)` has run and its memory has been torn down. With large mapped results that teardown is pure waiting for the caller, who only needs the answer bytes and the mapped rows.

I want to split waiting for the answer from waiting for the process. `receive()` reads and closes the output and nothing else. `answered()` and `fellBack()` look only at the answer prefix. `succeeded()` stays strict: exited, status zero, answered, and is now valid only once `pid < 0`, i.e. after a reap. In the helper, I close fd 1 right after writing the answer, so `readAll` on the parent side sees EOF before the process starts freeing memory. I could instead keep reaping early and try to make the teardown cheaper. But the cost lies in the kernel and the allocator releasing memory, so it is simpler to just stop waiting for it.

Now the ordering matters. In the first loop, a helper that neither answered nor fell back is reaped before its failure is thrown, so `failure()` still sees a real status. The others are left to the existing stop-as-helpers-go cleanup, which I should confirm also copes with unreaped pids. Once the places have been mapped and the totals summed, I reap every helper and throw if any did not succeed. Helpers thus end while their rows are mapped in the caller, but a crash after answering is still caught. `reap()` must tolerate being called twice or on a never-started helper, so it returns early when `pid <= 0`. I also raise `piecesPerProcess` from 16 to 64 so the final piece is a smaller share of the read.

Tests should pin down several behaviours. A normal parallel read returns the same rows as before. A helper that writes a valid answer and then exits non-zero or crashes still yields the ordinary DataError. The fallback path still works. The existing `s_failingRange` and `s_crash` hooks probably cover the first two cases and should be checked against the new ordering.